The name field's keystroke filter only applies to typed characters. A name pasted into the birth form is never checked, so invalid text can reach the chart. Proceeding should check the name as entered, report any problem to the user, and put focus back on the name field.

Right now proceed() takes the form input as a const BirthFormInput and passes it straight to ValidateBirthData. If that returns a problem, it shows the message and focuses the field the problem points to. The name field is guarded by a keystroke filter, but pasting skips that filter. So a pasted name reaches validation and the session without ever getting the character-level check that typing gets.

I'll run the name through a text check from birthdata/NameText.h before ValidateBirthData. The check returns either a problem, or a cleaned name that replaces in.name, which is why the input can no longer be const. On a problem I show it with ShowUserMessage, focus FormField::Name, and return early. This keeps the name check in the shared birthdata code instead of re-running the widget filter. What the check accepts and how it cleans text still needs a look. Tests should cover a pasted name containing a disallowed character, which must be rejected with focus on Name, and an acceptable name, which must go on to validation in its cleaned form.